The void volume analysis can save its reconstructed mesh only as binary PLY. Users of mine survey and CAD tools need other formats, namely OBJ, binary STL and DXF. The saved mesh is also the raw reconstruction, which may not be a closed, consistently wound solid. The analysis should accept a choice of mesh format, with PLY as the default. It should save the mesh as a closed solid where it can and report how many pieces could not be closed. An STL export that would lose precision should fail before any work starts.

Today `VolumeAnalyzer::analyze` takes `save_mesh` and, when it is set, derives the path with `detail::mesh_path(input_pcd, output_dir)`. That path always ends in `_mesh.ply`. After the reconstruction it writes the polygons with `detail::write_binary_ply`, just as Poisson produced them, in the local frame. There is no way to pick a format, and nothing checks whether the surface is closed. I am adding a `MeshFormat` parameter between `save_mesh` and the progress callback. The task layer parses `mesh_format` and passes it through. The other callers, including the bench, need a look to make sure they supply it.

STL stores 4-byte floats only. Large survey coordinates would lose precision there, so the check has to run early, right after `load_surface`, while the frame and radius are known. At that point it can fail the run before the output files are created or the reconstruction runs. That is better than finding out after minutes of Poisson. I use `detail::check_stl_precision(*surface.points, frame, surface.radius)` and return its message as the error.

The path now takes the format's extension through `detail::mesh_extension`. Writing goes through a single `detail::write_mesh` that switches on the format, instead of a separate call for each format inside analyze. It also takes a layer name built from the input's base name, which DXF probably needs. Before writing, `detail::make_solid` welds coincident vertices and closes the pieces it can. Its `open` count goes into `result.mesh_open_pieces` so the task can report it. The volumes are still measured on the reconstructed mesh as it is, because I don't want the saved solid to shift the numbers the user already relies on. The comment should say so.

Tests should cover several things. Each format produces a file with the right ending. PLY stays the default. An STL request on a cloud too large for float precision fails before any output appears. An unknown format name is refused. A closed stope gives zero open pieces, and the volumes are the same whichever format is chosen.